When Windows logs off or shuts down, the panel does nothing: state such as the recent-file list is lost because the dialog layer never tells the shell that the session is ending. The shell needs to hear about a real session end, and not about a cancelled one, so it can save what it keeps.

Today the dialog's message handler covers control events, colouring and WM_DESTROY, but it has no case for WM_ENDSESSION, so a logoff passes unseen. The shell already registers a destroyed handler through onDestroyed. I'll add a second DialogHandler kept on DialogObject, registered with a matching onSessionEnd. It fires only when wParam is true, because a false wParam means the shutdown was cancelled. I'm reporting it as a plain event rather than reusing the destroyed path, because on a session end Windows may never send WM_DESTROY to the dialog. The panel can then run its own shutdown step from its handlers.

The unit test has to pin down both branches. It sends WM_ENDSESSION with FALSE and expects no call, then sends it with TRUE and expects the handler to run. While I'm in these setters I'll move the handlers in rather than copy them. At the shell level, a test should check that recent.dat is written when the session ends.